The end-to-end tests can only tell whether the tray icon shows red, so they cannot check that recording shows its own orange picture. Tray checks should name the colour they look for, so a test can assert both "off/waiting to repeat" and "recording".

Today KeyerSession::trayIconShowsRed grabs the tray icon and counts pixels with high red and low green and blue. It returns true when that count exceeds the icon's width. The auto-repeat test in this file uses it twice: once to wait for the stopwatch picture while a repeat is pending, and once, negated, to confirm that F9 cleared it. The recording picture is orange, with red high and green in the middle. A red-only helper cannot detect it. A second near-copy helper would duplicate the grab-and-count code, so I'm replacing the helper with trayIconShows, which takes a Tint enum.

Red keeps green under 80. Orange takes green from 80 up to below 180. Blue stays under 80 for both, and their green ranges do not overlap, so the two tints never match the same pixel. Every caller has to move over at the same time, including the on/off and start-up tests. This file only swaps to Tint::Red, and its waits behave as before. The phrase test then checks for Orange after F5.